The e-invoice download dialog (TfrmEFTR_Indir), like other forms, builds each labelled line edit in two steps: first the editor is created, then it is placed in a form row beside its caption. Each radio button also has to be picked out of the group's button list by index. This is repetitive, and if a button is added or the order changes, a member can silently end up holding the wrong button. I want labelled editors made in one call, and radio buttons handed straight to their members, with the form looking and behaving exactly as it does now.

Right now edtFaturaNo is made with formkit::lineEdit (read-only) and then passed to formkit::labelledRow with "lblFaturaNo". The download-type group comes back from formkit::radioGroup as a RadioGroup value. The code then copies tur.box into rgDosyaTuru and reads rbXML through rbZIP with buttons.at(0..3). Nothing ties an index to its button except the order of the entries. Reordering the list would wire rbPDF to the XML button, and the "deger" properties set just after would follow the wrong buttons.

I'll use a combined labelledLineEdit helper that takes the form, editor name, label name, caption, parent and readOnly flag, and returns the editor. For the radio group, each entry gets an optional pointer to the member it fills, so the name, caption and destination sit together in one place. Only .box needs keeping from the result. edtETTN stays split because it needs setMinimumWidth(300) before it goes into the row. Doing it afterwards would also work, but keeping the current order is the least surprising choice. The radio group keeps its trailing false argument, and the object names stay the same, because other code probably looks these widgets up by name.

The same pattern appears in TfrmEFatura_Gonder and TfrmFaturaGiris, so those move to the helpers too. Tests should check that labelledLineEdit appends one new row with the named editor in the field role and the named caption label in the label role, and that readOnly is honoured both ways. They should also check that radioGroup fills only the members it was given pointers for, matching buttons[i], and that entries without a pointer still work.